The user-model test builds the expected model file name with `path::wstring()`. The add-in itself now turns paths into text through one shared conversion. The test should state its expectation the same way. Otherwise it can pass or fail on a conversion the product never performs, and the two can drift apart.

Today `AttachingPutsTheModelsSolidOnTheToolsStation` compares `made->ModelFile()` with `(models_folder_ / "17.stl").wstring()`. `AttachUserModel` is moving to `platform::file::path_to_text(*path)` when it sets `ModelFile`. `ExistingUserModel` is moving to `text_to_path` for the folder and the name. The test's expectation should come from the same conversion the product uses. If `path_to_text` ever differs from `wstring()`, for example in separators or how it handles characters, the test should follow the add-in rather than a separate standard-library route.

The fix is small. Include `platform/file/path_text.h` and build the expected value with `path_to_text(models_folder_ / "17.stl")`. I'm not keeping `wstring()` alongside it, because that would keep two notions of "path as text" in the tests. The color, visibility and unmounted checks stay as they are. Other tests that feed `.wstring()` into loader, settings or database calls are probably moving to the same helper. This test should keep pinning down that the solid's model file is exactly the found path, converted as the add-in converts it.